While FIND VOYAGER runs, the progress line reads like "Asking X (1 of 1) with SysEx ID 0...". It is unclear what "1 of 1" counts, and users cannot tell how much of the search remains. Both progress messages should name the MIDI output being asked, its position among all outputs, and how many outputs are still left.

Today `finderText` fills `askingConfigured` and `askingOthers` with the port name, `p.position` and `p.total` as a bare "(x of y)". In the configured-ID message that count sits between the port name and the SysEx ID, so it reads as if it belonged to the ID. I'll reword both templates to say "output x of y, n left". In `askingOthers` I'll also name the port being asked with the other IDs. The placeholders are positional, so the argument order has to change too. For the remaining count I'll use `jmax (0, p.total - p.position)`, which never goes negative if the position ever passes the total. Counting from the current position means the last output shows "0 left". I'd rather compute this in `finderText` than have `PortFinder::Progress` carry another field.

The offline-page test pins the exact text: with one output and ID 0 it must read "Asking <out> with SysEx ID 0 (output 1 of 1, 0 left)...". While I'm in that file, `clickOn` calls `mouseDown` and `mouseUp` straight on the `juce::Button`. I'll call them through a `juce::Component&` instead. This is probably because Button declares those overrides non-public, while Component's are public.